The diary command-line tool opens the diary checked and brought to the current data version, but, unlike the window, it does not move the diary's days to the machine's current time zone. After a zone change, commands read days in the old zone. They should see what the window sees.

Right now `openDiary` sets up a `LogCollector`, then runs `SQLiteAccess::checkDiary()` and `VersionUpdater().updateToCurrentVersion()`, each through `checked`. The comment above it promises the diary opens as the window opens it. The app delegate and `ReminderHelper` now call `DiaryZoneFollower::followMachineZone` with a notification center, so the tool breaks that promise. I'll build a `LocalNotificationCenter` on `LocalNotificationStore::standard()` and pass it through `checked` in the same way. A failure to read or write the diary then leaves the days and the pending reminders as they are, and the tool reports the reason like the other two steps. Only resetting the system zone would not be enough, because the stored days and the pending reminders both have to move.

The call has to come after the version update, because the follower probably expects the current schema. I'll update the comment so it names the new step. Tests should cover four cases. After the machine zone changes, a command reads days in the new zone. Pending reminders move with them. An unwritable diary keeps its days, and the command reports why. A second run in the same zone changes nothing.